When a translated segment contains a number carrying a raised note number, such as "1990¹", the note number is not protected together with the number. The translation can drop the superscript or run it into the digits and give "19901". A lone note number after punctuation is also left unprotected. Both should survive translation unchanged. An exponent after a letter, as in "x²", should still be left alone.

Today `number(at)` accepts a run only if it starts at an ASCII digit with no word byte before it. It skips the digits and an optional decimal part, rejects the run if a word byte follows, and returns the end of the ASCII digits. Superscript digits are multi-byte UTF-8 scalars, so they are never part of the protected span. That leaves a note marker outside the number, or never protected when it stands alone. I am adding a helper that walks forward over bytes at or above 0x80. It decodes each scalar with `utf8_decode_at` and stops on an invalid step or on anything `digit_of_superscript` maps to 0. The helper returns `at` when there is no run.

`number` uses the helper in two places. It extends the end past the ASCII digits. It also accepts a superscript run on its own, unless a word byte comes before it, which keeps "x²" as an exponent. Drawing the digit plain but flagged as a marker is handled in text preparation elsewhere. Tests should cover "1990¹" and "3.5²" as whole numbers, "word.¹" accepted, and "x²" rejected.